When the worker is asked to quit during a task-list walk, it still waits for the queued version records to be written to the report file and uploaded. That wait grows with the number of queued records and delays the stop. A stop should not wait for this hand-over. The records must still not be lost or sent twice, so the next walk has to make and send them.

Today every write of the task list is preceded by HandOverVersionRecords. It writes the queued records to the report file and uploads them, so a task is only marked reported on disk after its record is. RunTaskList, SaveBeforeActing and the exception path all call it unconditionally. The exception path, if the hand-over itself throws, already has a fallback: it marks each queued task unreported and clears queuedVersions_. I'll lift that fallback into LeaveQueuedTasksUnreported. Then I'll add HandOverQueuedRecords, which takes that path when platform::QuitRequested() is true and otherwise hands over as before.

I'm not putting the check inside HandOverVersionRecords. That function's contract is to hand over, and the quit decision belongs to the callers that precede task-list writes, so all three call sites switch to the new wrapper. Writing the tasks back as unreported keeps the held-back writes from marking them reported, so nothing is lost and nothing is sent twice. The header comment needs a note about this too. A test should request quit with records queued, then check three things: no upload happens, the tasks are saved unreported, and a later walk sends them exactly once.